The terminal progress line for `talum export` lives privately inside the export command. It is rewritten in place on stderr, throttled, and cleared when the run ends. Other long-running commands that fetch records from the server also need to show progress, and today each one would have to copy this code. The line should be shared so those commands get the same behaviour. Each command's line should still be labelled with its own name, and export's output should look exactly as it does now.

Right now the export command file defines a local ProgressLine class. It shows anything only when the stream it writes to is std::cerr and stderr is a tty. It redraws at most once per 200 milliseconds. It prints "\rtalum export: N", plus " of M" when the expected count is positive, then " records", plus a percentage capped at 100 when the expected count is positive, then erases to end of line. Clear() wipes the line only if something was actually drawn. The callback always returns true, so it never cancels the run. The only problem is that "export" is hard-coded in the prefix and the class is stuck in an anonymous scope inside this file.

I'm moving the class into a shared cli/progress_line.h header and having the constructor take the command name. Export then builds it as ProgressLine(streams.err, "export"). I could have passed the whole prefix string, but a name is simpler for callers and keeps "talum " consistent across commands. The shared version has to keep the tty check, the throttle, the drawn_ guard and the percentage clamp exactly as they are, so that export looks the same as before. It also has to include <chrono>, <unistd.h> and <algorithm> on its own instead of relying on this file's includes. The existing progress.Clear() call in export should keep working with the new constructor, but I still need to check it.

A test should cover several things. Nothing is written when the stream isn't std::cerr, for example an ostringstream. Clear() writes nothing if nothing was drawn. The formatted text carries the given command name and caps the percentage at 100. With a non-positive expected count it omits " of" and the percentage.